When diff is run with marking on, it always writes a "slots marked for update" line to stderr, even when nothing needs attention. Wrappers that treat any stderr output as a warning are tripped by it. Only report when some existing marks were kept because the read could not check them.

Today, after the difference lines are printed to `out` and flushed, the code checks `options.mark`. When it is set, it writes "`command`: N slots marked for update" to `err`. If `keptMarks` is non-empty, it appends "; " and `keptMarksLine(keptMarks)` with its first two characters dropped, and in either case it then writes a newline. So every marking run produces a stderr line, even a clean one. I want that line only when there is something to act on, which is when marks were left in place that the read could not verify. I will make the condition `keptMarks` being non-empty instead of `options.mark`.

I am dropping the mark check rather than combining it with the new condition, because kept marks probably only arise when marking. I still need to confirm that `keptMarks` stays empty otherwise. Since the line now only appears in this situation, the hardcoded "slots marked for update" wording should go. I will use a shared summary of the differences instead, so this report reads like the other summaries, and that helper needs to exist and be checked. A run with zero differences but some kept marks must still print the line. The stats output and the exit code stay as they are.

Tests should pin down three things. A marking run with no kept marks leaves stderr empty when stats are off. A run with kept marks emits exactly one line, with the summary, "; ", and the kept marks. Stdout and the exit codes are unchanged.